Decimal formatting of extended values does a single multiplication by a power of ten from the low table whenever the exponent estimate falls in range. That call to Mul first re-tests both operands for normality, even though here both are known to be normal. This is the hot path for most displayed numbers, so the redundant checks should go. Results must not change.

Right now Mul does everything inline. It checks detail::IsNormal on both operands, forms the 128-bit significand product, adjusts the exponent field depending on bit 127, and tries detail::PackNormal. If either check fails, or if packing reports the result has left the normal range, it falls back to detail::MulGeneral. EighteenDigits calls Mul with the magnitude and a kLowPowers entry. Both of those are normal, so the two IsNormal tests are wasted work on a path that most formatted numbers take. I want to pull the normal-operand body out into detail::MulNormal. It returns PackNormal's boolean, and the comment on it says it leaves the output and status untouched when it returns false. Mul then becomes a thin wrapper: the IsNormal checks, then MulNormal, then MulGeneral. Its behaviour stays identical.

In EighteenDigits, if MulNormal fails, I fall back to ScaleByPowerOfTen rather than MulGeneral. That path already handles out-of-range scales, and it matches what the code did before for those. A test should check that formatting output does not change near the table bounds and for magnitudes whose scaled product would overflow or underflow the normal range. Separately, the same file swaps std::countl_zero for __builtin_clzll. That is probably fine, since both operands are nonzero at their call sites.